Setting names like "current_sprite_count", "texture_ram_allocated" and "overlaymouse" are spelled out as raw strings wherever they are read or written. A typo on either side silently breaks the link between publisher and reader. The names should be defined once and shared.

Today DrawOverlay reads three values with GetSetting using literal keys: "max_texture_ram_allocated", "texture_ram_allocated" and "current_sprite_count". Each result goes through atoi. The sprite code publishes "current_sprite_count" with its own literal in PublishCount. "overlaymouse", "hittestchildren" and the "16bitmode" render setting are likewise spelled out at each use. Nothing ties the writer and the reader together. A misspelled key is not an error: GetSetting just returns the empty default, atoi turns that into 0, and the overlay quietly shows zero.

I will put named constants in a shared header, core/SettingKeys.h, and include it in every file that touches these keys. That way a typo fails to compile instead of failing silently. I prefer this to typed accessor functions per setting. That would be a larger API change, while constants keep GetSetting, SetSetting, GetSettingBool and GetRenderSetting exactly as they are. Each constant's text must match the old literal exactly, or settings already stored under the old names stop resolving. Whoever publishes the two texture RAM values still needs a look so it can use the same constants. A test should pin that each constant equals its former string, and that a published sprite count shows up in the overlay read.